The engine reads WNORB.INI only from beside its executable. That works for a build or a private copy, but not for an installed program, whose folder the user cannot write to. The engine should also use WNORB.INI from the user's configuration folder, ~/.config/norbvb5. Its log and other own files should go wherever that settings file ends up.

Today main sets ini_path to ExecutableFolder() plus "/" plus kIniFileName unless --ini is given. BesideSettings then puts the engine's own files, such as WNORB.LOG, in the folder of that path. An installed copy therefore tries to write into a system folder. I am adding a FindSettings(user_folder, program_folder) beside RepositoryTimeoutOf. It prefers an existing file in the user folder, then an existing file beside the program. If neither file exists, it picks the program folder when CanWriteIn says the user may write there, and otherwise the user folder. Checking that the file exists comes before the writability test, so an existing per-user file always wins. The user folder comes from a shared UserConfigFolder, which DefaultWindowsDirectory can reuse so the XDG rule lives in one place. main must create the chosen folder, because it may not exist yet.

Tests should cover all four cases:
- user file present,
- only program file present,
- neither present with a writable program folder,
- neither present with an unwritable program folder.

Because FindSettings takes the folders as arguments, tests can use temporary directories.